The exercise-run accessors and the test helpers that build questions start with a capital letter, while the project otherwise uses lowerCamelCase for functions. Worse, several share a name with a type. `Question()` returns a `Question` and the test fixture has a `Question(...)` helper whose body declares a `Question`. A test enum `Answer` sits beside the `Answer` struct that `submitAnswer` takes. This is confusing to read and can break compilation on stricter compilers. The functions should follow the usual naming so that no function or enum hides a type. Behaviour must stay exactly the same.

The run class exposes `QuestionOpen()`, `Questions()`, `Question()` and `QuestionStart()`, and the window has `QueryClose()`. Functions such as `QuestionText` and `QuestionShowsSignPicture` are capitalised the same way. Most other accessors on the same class are lowerCamelCase: `running()`, `exercise()`, `round()`, `results()`, `netTimeMs()`. So the capitals stand out, and in several places they do real harm. Inside the run class, `const Question &Question() const` declares a member with the same name as its own return type. Later uses of `Question` in that class scope then mean the function and not the type. C++ treats that change of meaning as ill-formed, and GCC does diagnose it. The test fixture in this file repeats the pattern. `Question Question(int k, ...)` is followed by `Question q;` in its own body, so the type name is shadowed exactly where it is needed.

The fix is a plain rename to lowerCamelCase: `question()`, `questions()`, `questionOpen()`, `questionStart()`, `questionText`, `questionShowsSignPicture` and `queryClose`. In this test file the fixture helper becomes `question(k, asked, options, phase)`. I could instead qualify the type at each use, with `struct Question` or a namespace prefix, or rename the type. Both would leave the inconsistent function naming in place and make the type spelling noisier everywhere. Renaming the functions matches the convention the class already mostly follows and removes the clash at its source.

The same hiding problem exists in the learn-centre UI test. Its local `enum class Answer { Right, Wrong, Skip, Timeout }` shares a name with the `Answer` struct that `submitAnswer` accepts. I'll rename it to `Reply`, which says what the helper's parameter means ("how to reply"), and update every `Answer::Right` and similar use in `answer(...)`. The fixture's `Task(k)` helper is not a problem here, since it does not collide with a type in these tests, so I leave it as it is.

Every caller has to follow the rename, or the build breaks. In this file that covers every `f.Question(...)`, `g.Question(...)` and `h.Question(...)`, and the `run.Questions()` call in the run test. Elsewhere it covers the window's `showQuestion`, `fillQuestionPanel`, `timerClockTimer`, `submitAnswer`, the options-click lambda in `wireExerciseTab`, `keyPressEvent`, the UI test helpers, and the benchmark that reads `run().Question().askedId`. The definitions of `questionText` and `questionShowsSignPicture` must be renamed wherever they live. `queryClose` needs a look: if it overrides a virtual in `ToolWindow` or is called from there, the base declaration and its callers must change too, or the override will silently stop being one.

None of this changes behaviour. The bodies stay the same, and only names move. The risk is a missed caller. The compiler will catch that, except through macros, string-based lookups or a virtual whose override quietly stops matching, which is why `queryClose` deserves the explicit check.

For verification I don't need new assertions. The existing tests already pin the behaviour. Examples are the first correct answer scoring 5 on exercise 0, the option-matching cases for exercises 7 and 8, the task-completion threshold of 600 points, the level counts, the missing-day repair and the "disk full" save error. The run test's check that `q.askedId` equals `run.questions()[round]` confirms the renamed accessor returns the same sequence. What matters is that the whole suite and the benchmark build cleanly on GCC, with no "changes meaning" error, and give identical results.